A bare HFS+ volume, sitting on a disk with no partition table, should still be listed as an HFS+ volume when one sector near its start cannot be read. Today the file-system probe reads the first 16 KiB in a single request and gives up if any part of it fails. The volume then probably drops out of the volume list, or out of the HFS-only list, and cannot be picked for recovery. That is the case where recovery is needed most. The same should hold when the failing sector holds the volume header itself.

Drive discovery decides a volume's content mainly from the file-system probe. The probe leans on libblkid, which reads the first 16 KiB of the device in one go. If a single sector inside that span fails, libblkid returns nothing. A bare HFS+ volume then probably has no recognised content and is left out of `volumeDictArrayHFSOnly`. Whatever fallback the discovery code has should not depend on that one read. It should make its own HFS+ check through the reader it is given, so that only the sectors it actually needs have to be readable.

There are two distinct failures to pin down. With sector 20 failing, the bad sector lies inside the 16 KiB, in a catalog node, but the volume header at byte 1024 is intact. The program's own check only has to read what it needs and not let the probe's failure decide. With sector 2 failing, the primary header itself is unreadable. The check must then turn to the alternate header, 1024 bytes before the end of the volume, and accept it. In both cases the row should look exactly like a healthy one: "Content" is "Apple_HFS", "journaled" is "No", and the parent drive path is the loop node.

For the test I reproduce libblkid's behaviour faithfully rather than trust the real library to hit the bad sector. The `fileSystem` hook opens the node and reads 16384 bytes through the `FailingReads` reader. It returns an empty `BlockProbe::FileSystem` when that read comes back short, and otherwise calls the real probe. The `read` hook gets the same failing reader, so the program's own check sees the same bad sector. I build the volume with xorriso and fail the test if it is missing. I copy it over a fake loop4 device whose sector count comes from the image size. I assert `failedReads()` is above zero so the test cannot pass because the bad sector was never touched. I loop over sectors 20 and 2 under `SCOPED_TRACE`.

The test needs `FailingReads.h` plus `<fcntl.h>` and `<unistd.h>` for `open`, `close` and `O_CLOEXEC`. The discovery code's HFS+ fallback and its alternate-header path still need a look, to confirm they go through the injected reader and do not reopen the device on their own.